A host program that initialises the SDK and connects to a device but exits without calling ORV_Uninit can hang at process exit instead of ending. That happens whether the DLL is linked directly or loaded at run time and freed before exit. Hosts crash, get killed, or are simply careless, and a hang at shutdown is worse than a small leak. The process should end promptly even when the library is still initialised and connected. The Windows test host should gain a scenario that reproduces this so it stays fixed.

Today `g_state` is a plain global `LibraryState`. When ORV_Uninit is never called, its members are destroyed in reverse order at unload: the block, then the plate helper, then the manager reference. At process end the other threads are already gone and may have been holding locks that this teardown needs. Destroying the manager there can therefore block for ever. The test host's `LoadApi` also keeps the `HMODULE` in a local, so nothing frees the DLL, and no scenario covers a host leaving while still initialised.

I'm not going to try to make the destructor itself safe to run at process end. It cannot know what the vanished threads held. Instead I add a global placed just after `g_state`, so it is destroyed just before it. If `platform::ProcessIsEnding()` reports true, it moves the state into a leaked `new LibraryState`. The real destructor then runs on an empty object and the resources are left to the system. Init calls `platform::HoldModule()` and Uninit calls `platform::ReleaseModule()`. That probably keeps the DLL mapped while initialised, so a host's FreeLibrary does not run this teardown mid-process, only at real process end. How HoldModule pairs up across repeated Init calls still needs a look.

In the test host, the `HMODULE` moves to a file-scope static, and `UnloadApi` calls FreeLibrary on it and checks the result. In the statically linked build, `UnloadApi` is an empty function. A new `leave PORT1 PORT2` mode runs Init and `Connect` and then calls `UnloadApi`. It prints OK or FAILED and returns from main without ORV_Uninit. The usage text gains this mode as well.

The test has two things to pin down. First, FreeLibrary succeeds while the library is still initialised. Second, the process then exits promptly with a zero code rather than hanging. The runner should put a timeout on this mode, because the failure it guards against is a hang rather than a bad result. The `e2e` scenario, which does call Uninit, should still pass, since the normal teardown path is unchanged when the process is not ending.